The complex symmetric eigen solver gives up too easily. On a wide line, many nearly equal modes spread in every complex direction make the non-unitary Jacobi rotations diverge, and the calculation stops with a matrix error even though a perfectly good decomposition exists. Such cases should still produce eigenvectors with V·Vᵀ = I. A matrix error should be reported only when no complex orthogonal eigenbasis exists, or when the product solver would otherwise return non-finite results silently.

Today JacobiSym runs RunSweeps and sets g_MatError = 2 only if the sweeps fail to reach eps within kMaxJacobiPasses. A modulus that is NaN never passes `g >= t`, so the sweeps end quietly. That means a divergent run either burns through 2000 passes or drifts into NaN, and then it reports an error, or returns garbage with no error. The real cause is that complex orthogonal rotations are not unitary, and a tight cluster of eigenvalues can make them grow the couplings. Raising the pass limit or tuning thresholds won't fix this. I'll make RunSweeps bail out as soon as a coupling is not `<= kDivergentGrowth * sigma`. Written that way the test also catches NaN. In that case, and when the sweeps converge but fail SymEigenAccurate, I'll fall back to SymEigenByQR from math/symeigen.h, which uses the same V·Vᵀ = I normalisation. Sweeps that converge accurately keep their results, so the fast path stays as it is.

The remaining true error is an isotropic eigenvector (vᵀv = 0), as with [[1, i], [i, −1]]. There SymEigenByQR returns false and g_MatError becomes 2. EigenOfProduct needs a check too: a Cholesky zero pivot on a regular B⁻¹ such as [[0,1],[1,0]] currently yields NaN silently, so it should flag any non-finite result. The header comments have to describe all this. Tests should pin down that the old divergent matrix now succeeds with small orthogonality error and residual, that QR deflates a triple eigenvalue, and that both error cases set g_MatError = 2.